Opening an unencrypted backup's Manifest.db has two problems. The first is that SQLite may create "-shm" or "-wal" files inside the backup folder, which should stay untouched and may even be read-only. The second is that a database in WAL mode can have rows that sit only in the "-wal" file beside it, and reading the database must not lose them. Reading the manifest should leave the backup folder exactly as it was, byte for byte, with no new files. It should still return every file record, including any that are only in the write-ahead log.

Today readManifestDb checks that the path is a file and then opens it with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. It reads the Files table, skips unsafe file ids and builds an MbdbRecordTable. A read-only open does not stop SQLite from taking locks. For a WAL-mode database it also does not stop SQLite from creating a "-shm" file, and possibly a "-wal" file, next to the database. Those files land in the user's backup folder. If the folder is read-only, the open or the query can probably fail. That is the root of the problem.

The obvious fix is to open the file through a URI with immutable=1. SQLite then does no locking and creates no side files. The catch is that immutable mode ignores the write-ahead log. If a non-empty "-wal" sits beside Manifest.db, the rows in it would silently disappear. Opening normally to pick them up would write to the backup folder, which is what I am trying to avoid. So I split the work in two. A reader in an anonymous namespace takes a path and an inPlace flag. readManifestDb decides which way to call it. If the "-wal" exists with a size above zero, I copy the database and its log into a QTemporaryDir and read the copy with a normal read-only open; the temporary directory is removed when the function returns. If either copy fails, or the temp dir is invalid, I throw a runtime_error naming the path. Otherwise I open the original immutably. To build the URI I use QUrl::fromLocalFile on the absolute path, so spaces and other characters are encoded properly, and then append "?immutable=1" with SQLITE_OPEN_URI.

Edge cases I need to handle. A zero-size or missing "-wal" goes the immutable way, and that is correct because there is nothing in it to lose. A WAL-mode database with no log beside it must also create nothing in the folder, so the immutable path has to cover that case. The encrypted-manifest code decrypts into its own plaintext file and then calls readManifestDb. That call now takes the immutable branch on a file we own. That is harmless, though the plaintext copy probably never has a log. While in this loop I also intern domain strings through a QSet, so thousands of records share one QString per domain instead of holding separate copies.

Nothing outside the function's signature changes, so callers stay as they are. I still need to check that the test fixture can build a WAL-mode database with a row left only in the log.

The test should build a "db" backup with the fixture's WAL option. It should record the folder's file list and the log's bytes, then read the manifest. It should assert that the table size matches the fixture, that the row only in the log is present, that the file list is unchanged, and that the log bytes are identical. Then it should delete the log, read again, and expect one record fewer, no row from the log, and no new files in the folder.